Each output writer keeps its own copy of the bookkeeping for staging, checking and publishing files. The issuance run tracks ownership flags, file identity, a held handle, the folder lock and a written flag by hand, while the register code uses similar but separate helpers. We want one shared way to stage, verify, rename and clean up files, so every writer behaves the same.

Today each output_file in the issuance run carries its final and temporary paths, plus two flags saying whether our file bears the temporary or the final name. It also holds a platform_file_identity and a platform_held_file pointer that keeps the file open from creation to the end of the run. The issuance_run itself holds the folder lock pointer and a temporary_files_written flag. All of this exists so that cleanup never deletes a file another process put under the same name, and so that the file read back is the file published. The register's CRL and notice writers do the same job through the output_commit helpers. For example, the CRL writer finds the uncommitted file again by path to get its identity and read it back.

I'll move the lock and the staged files into one commit_set per run. Each output keeps its paths but points at a staged_file that the set owns, and the set takes over the ownership flags, identity and hold. The other writers switch from output_commit to file_commit in the same way: stage, then reads_back in the CRL writer, then rename or rename_replacing, then keep. The rest of the issuance code that reads those removed fields still needs rewriting. Tests should check three things. Cleanup withdraws only our own files, even after a name has been taken over by another file. A file that was replaced or that grew fails the read-back. A file that has been kept survives the end of the run.